Today, opening a file below a confined root walks and opens each folder of the path one at a time before the final open. Where the system can resolve a whole path in one call and refuse links, opening should use that instead. Where it cannot, the step walk stays. Both ways must refuse and allow exactly the same paths.

At present CRawFile::OpenShared builds a CConfinedFolder, walks the path folder by folder from m_root, and then calls PosixOpenAt on the last name with kOpenNoFollow. Each folder on the way costs its own open. The posix file code is gaining a beneath-style open, PosixOpenBeneath with a kOpenBeneath flag. It refuses a link anywhere on the path, the last name included, and any way out of the folder. So I hand OpenShared's open to OpenBelow as a callback that takes (folder, name, beneath) and adds kOpenBeneath only when beneath is true. OpenBelow decides the route. On ENOSYS, or when a test hook or the step-only setting asks for steps, it falls back to the walk. That leaves the decision in one place and not in every caller.

The callback writes into m_created. It has to report correctly on either route and must not claim a create on failure. Both routes should refuse the same link cases. A missing folder should give ENOENT and a file standing where a folder belongs should give ENOTDIR. The tests run each case in both modes through SetConfinedStepWalkOnly. Other callers of CConfinedFolder plus PosixOpenAt probably want the same treatment and still need a look.